The unattended-install and logged-wizard code is hard to read. Almost every line spells out the full `program_run::` prefix for the install log, its options, heading and places, the run outcome and the exit-code mapping. Several lines run past the project's line-length limit, including the refused-folder message choice and the outcome chosen after the wizard. I want this file brought in line with the project's formatting, and with the other files getting the same treatment, so that it is easier to review. Nothing an installer run does, logs or returns may change.

Right now the file names every type and function it borrows from `program_run` in full. That covers `InstallLog`, `InstallOptions`, `LogPlaces`, `LogHeading`, `Outcome` and `ExitCodeFor`. The names appear in `OpenRunLog`, in the `LoggedInstallation` constructor, in `RunUnattended` and in `RunWizardWithLog`. The worst spots are the `!accepted` branch, where `log.Outcome(program_run::Outcome::BadCommandLine, program_run::ExitCodeFor(program_run::Outcome::BadCommandLine, true))` carries the prefix three times, and the ternary that turns `ended.kind` into an `Outcome` at the end of `RunWizardWithLog`. These lines are too long for the formatter's limit, and the repetition hides what the code does.

My plan is to add using-declarations for exactly those six names at the top of `holter::deployment`, ahead of the anonymous namespace. That way both the helpers and the public functions can use the short names. A namespace alias would still leave a prefix on every use. A using-directive for all of `program_run` would bring in names I don't need and could collide with something in `deployment` or `installation`. Listing the names one by one keeps the scope narrow and shows the reader where each name comes from. I am leaving the `installation::` qualifications alone. That namespace supplies many different names, and its prefix actually helps here, because `installation::OutcomeKind` and `installation::InstallationOutcome` sit right next to `Outcome`.

The name I need to watch is `Outcome`. `InstallLog` also has a member function called `Outcome`, used as `log.Outcome(...)`. Lookup through the object finds the member, so a namespace-scope using-declaration cannot change that call. I should still check that nothing in `holter::deployment` already declares its own `Outcome`, `InstallOptions` or `InstallLog`, because a using-declaration would then conflict. I should also confirm that this is a source file and not a header, so the declarations don't leak into other translation units. It probably is a source file, given the anonymous namespace and the function bodies.

Once the names are shorter, most lines fit on their own. The refused-folder message still needs its conditional broken, with `installation::kRootFolderMessage` on its own line aligned under the `?` branch. Shortening the `OpenRunLog` signature and the `InstallLog log(...)` construction shifts where their continuation lines should start. I will let the formatter settle those lines instead of aligning them by hand.

The related files are getting the same formatting pass: the `CopyFolderTree` call in `UpdaterStep`, the hidden/system attribute check in `copy_tree_file`, the `ProgramsEntryFacts` initializer and a comment paragraph in the uninstaller notes. Each one except the attribute check in `copy_tree_file` is a pure rewrap. In `copy_tree_file` the condition moves into a named `marked` boolean, which evaluates the same expression as before.

Nothing new needs a test, because behaviour must stay exactly as it is. The real check is that the project still compiles and the existing tests pass without edits. Those tests should cover three things. First, a refused folder still logs the `Сообщение:` line and ends with `BadCommandLine` and its exit code. Second, the unattended branches still end in `Failed`, `Installed` or `InstalledRestartNeeded` with the same log lines. Third, the wizard path still logs `Installed` or `Failed` with `ExitCodeFor(outcome, false)`.